On the dashboard, the row state buttons disagree with the metric counters. A faulted agent that still has a live instance is counted under Running, but its button says only "Faulted". A row with several instances says how many only in its tooltip. A user comparing the Running and Faulted counters against the rows cannot reconcile them. Each row's button label, and the row's accessible description, should state what the counters count: "Faulted · 1 running" and "Running ×2", in both English and Chinese.

Today the row's state button for a faulted agent reads plain "Faulted", even when the status light shows working and the Running metric card includes it. A row whose agent has two instances shows "Running" on its button and keeps the count elsewhere. The button text probably comes from dedicated row strings (rowStateRunning, rowStateFaulted), separate from the model's bigStatusText, which already knows "Running ×N". I want one source of wording. The model exposes a static statusText(item, language) that builds "Faulted · N running", "Running ×N", "Running", "Faulted" or "Stopped" from the shared status texts. The button label and the accessible description both use it, and the two row-only strings go away. A new statusFaultedRunning text carries the combined form in both languages.

Edge cases. A faulted agent with no running instance stays plain "Faulted", and the model test already pins this with thr2 and "f". A faulted agent with one running instance gets the suffix, because it counts under Running. Instances are counted per instancePid, so helper processes of one instance must not inflate the count. The scanner test's deeper chain of helpers, all mapped to the instance, guards that.

In the view test, I assert that the faulted row's label is "Faulted · 1 running". I also cross-check that the number of rows whose label contains "running" equals metric card 0, and that those containing "faulted" equal card 2. That ties the wording to the counters rather than to fixed strings. Then I add a second instance with its own instancePid for the running agent and check that the same button now reads "Running ×2" and that the row's accessibleDescription matches. Screen-reader users should hear what sighted users read.